A nearest-point search tells callers which item answered, but not where that answer is stored. Code that needs the stored point itself, such as seed placement, has to build its own item-to-slot table to find it. The result should carry the storage location so callers can read the point directly, and tests should check that this location is correct.

Today `Nearest` holds only distance, item and found. To get the seed's coordinates, `place_seeds` builds a `PageArray` that maps each item to leaf * B + slot. It fills that array from every reachable leaf and then looks up the answer's item in it. The searcher already knows the leaf and the slot whenever `scan_leaf` improves the best distance, because it passes them to `prefetch_answer`. So I'll record leaf * B + slot as the best position at that point, even when no prefetch is set, and return it in `Nearest`. It only means something when `found` is true. With that in place `place_seeds` can drop its table and index `tree.leaves` directly.

In the tests, `same_answer` should compare positions, but only when the answer was found. An empty answer keeps an arbitrary default position, so comparing it would give false failures. The brute-force check should also pin the position down. Its leaf index must be within `tree.leaves`, its slot must be below that leaf's `size`, and `content_items` at that slot must equal the returned item.